The documented limit on how much room can be reserved in the output buffer is wrong. It says a caller may ask for up to the full capacity. But a flush writes out only whole chunks and keeps the partial tail, so a request near capacity can still find too little room. The true limit should be stated and visible to callers, and checked in debug builds. A comment that says "the kernel" for the operating system should also stop being confused with the batch kernels.

Today `reserve` checks whether the space between `next_` and the end of the storage is smaller than `size`, and if so calls `write_whole_chunks`. That function keeps back whatever does not fill a whole `chunk_size` block, and that leftover can be up to one byte short of a full chunk. So after a flush the free room can be nearly a chunk less than `capacity`. The comment's promise of "never more than `capacity`" therefore allows a request that overruns the buffer. I'll set the bound at `capacity - chunk_size`, which always fits whatever tail remains. I'll say so in the comment and assert it on entry. Asserting costs nothing in release builds. Letting `reserve` flush everything, partial chunk and all, would lose the aligned whole-chunk writes the storage is built around.

To name that bound I have to move `chunk_size` out of the private section, so callers can check their own worst case against it. The kernel call site reserves `batches * batch_room + kernel_slack`, and that figure should probably get a compile-time check against the new limit. A test should pin down that the largest allowed reserve succeeds right after a flush that leaves a partial chunk behind. While here, I'll reword "the kernel copies" to "the operating system", since "kernel" now means the batch formatters.